A date or time half typed into a box is lost whenever its window loses the keyboard. This happens when another program comes in front, the window is minimised, a menu or message box opens, or another window of the frame is raised. The typing should stay exactly as it was, with its text, caret and selection, so the user can finish it or take it back with Esc. Only leaving for another control of the same window, by Tab or a click, should count as leaving the box.

The input code already knows how to tell a real leave from the window merely losing the keyboard. It has a file-local windowOf, which finds the outermost Form holding a control, and a private leftForOwnWindow in LeaveCheck. The date box has no such test. Its focusOutEvent hands everything to QDateTimeEdit, which puts the stored value back over what was typed. The same happens when the box is shown again after the window is restored from minimising.

I'll move windowOf into the Ui namespace next to ConfirmDiscard and add focusLeaves(control, reason). It returns false for the active-window, popup and menu-bar reasons. Otherwise it returns true only when the widget that now has the focus is a different control in the same window. LeaveCheck and FieldCaption then use these shared functions instead of their own copies. The date box builds its leaving test on top of focusLeaves. When the focus is not really leaving, it saves the line state before calling the stock handler and restores the typing afterwards, and showEvent needs the same treatment. One more case counts as leaving: focus going to the box's own calendar or menu, since they act on its value.

Tests should cover each kind of interruption, including "Esci" answered "No", for both a new report and a stored one being corrected. After each, finishing the typing must store the typed value, and Esc must bring back the earlier value.